On a small screen with a high display scale, the QEL Simulator window can open wider than the available screen area. Its title bar then lands off-screen, so the user cannot grab it to move the window. The window should always open with its title bar visible on the screen.

The test already checks that the simulator window has the title "QEL Simulator 1.0 (" + Product::WebAddress + ")" and a size of 414 by 269. It then checks the layout of the child widgets with checkPlaces. Nothing verifies where the window lands on the screen. At a high scale on a small screen the window can be wider than the screen. If it is centred, or placed by default, its frame's top-left corner can end up left of or above the available area, which hides the title bar. The fix belongs in the simulator's positioning code, which I still need to look at. It should clamp the frame so that its top-left stays inside the screen's availableGeometry, even if the right side spills over.

The test should pin down exactly that: s.screen()->availableGeometry() contains s.frameGeometry().topLeft(). I check frameGeometry rather than geometry because the title bar sits in the frame above the client area. I only require the top-left corner, not the whole frame, because a window wider than the screen cannot fit fully anyway.